The test sources put the opening brace of functions and test bodies on the same line as the signature. Free helpers, fixture member functions, constructors, destructors and TEST_F bodies are all written this way. The rest of the project's style, and probably its formatter configuration, expects the opening brace of a function definition on its own line. Class braces stay on the line. The metrics, cascades, notes/search and campaigns/templates tests should follow that convention. This keeps the formatter from reporting or rewriting these files and keeps function definitions looking the same across the codebase. Behaviour must not change.

Today the metrics test file puts the opening brace on the signature line everywhere. That covers the fixture's `log` helper, which takes a type, a date, a value and optional product and campaign ids, and the `find` helper that walks snapshot rows. It also covers each `TEST_F(Metrics, ...)` body, from `SnapshotRanksByDateThenByWhenLogged` through `SnapshotOfBusyAndStaleTypesMatchesAFullRanking`. The sibling test files do the same: the cascades fixture's constructor and its `metric`/`note` helpers, the notes/search `note`, `transaction` and `kindsAndTitles` helpers, and the campaigns/templates `tasksOfCampaign` plus the `ScopedTimeZone` constructor and destructor.

The need is only about consistency. The project's style, probably driven by the formatter settings, wants function definitions to break before the opening brace, while class and namespace braces stay attached. These files were written in the attached style, so every function definition in them disagrees with that rule. Any formatting check would flag them, and the next person to run the formatter would get a large unrelated whitespace change mixed into real work.

I will move each function-definition brace onto its own line at the indentation of the signature. For `log`, the wrapped parameter list ends with `const QString& campaignId = {})` and the brace then goes on the next line at member indentation. For `ScopedTimeZone`, the brace follows the last member-initializer line `, m_hadPrevious(...)` and sits at the constructor's indentation, not after the initializer. Class declarations such as `class Cascades : public ::testing::Test {` and `class ScopedTimeZone {` keep their attached brace, because the rule covers functions only. Control-flow braces like `if (!m_account) {` stay as they are too. Everything inside the bodies stays exactly the same: the `clock.advanceMs(1000)` calls, the comments, and the recursive SQL in the busy-types test.

I could reformat the whole directory blindly with the formatter. But I want the result limited to brace placement and nothing else, such as reflowed comments or argument lists. So I touch only the definition braces, in the metrics file and the other test files that share the habit, and leave line wrapping and long comments alone. Other test files in the project may have the same pattern and still need a look.

The edge cases are the forms that are easy to get wrong: multi-line parameter lists, constructors with initializer lists, destructors, and the gtest `TEST_F` macro. `TEST_F` expands to a function definition, so it takes the same brace rule. Single-line lambdas or inline accessors, if any exist, would also need checking against the formatter's short-function settings. None of the bodies here are short enough to matter.

No test needs to change in meaning, and none should be added; the existing suites are the check. They must compile and pass with the same assertions as before, because only whitespace moves. Running the formatter in check mode over these files afterwards should report nothing. That pins down that the new layout matches the configured style rather than my own guess at it.